When a project has never been saved, the wave computation, the test computation and the continuous-data command all start anyway, even though the solver names its files after the project's file and an untitled project has none. The user should be asked to save the data file first. If they agree and save, the command should go on. If they cancel at either step, nothing should run. This matters because today a computation can be launched whose files have no proper name or place.

Right now the compute bindings call straight into the wave computation. WaveComputation and WaveComputationTest go through BindUnlessRunning, which only checks that a view exists, that no run is under way, and for the test command that m_nWaveModel is 1. MakeContinuousData is bound with BindView and has no check at all. None of them looks at doc().IsUntitled(). The solver's files are named after the project's file, so an untitled project leaves those names without a base.

I'll add one small helper in this file. It returns true at once for a saved project. For an untitled one it shows an OkCancel information message, "データファイルを保存してください。" with the title "ファイル保存", through brel::ShowMessage, which means including platform/ui.h. On Ok it hands off to view.frame().SaveAs(view.document()) and returns that result, so cancelling the save dialog also stops the command. Each of the three command lambdas runs its action only when the helper says yes.

I'm putting the check at the moment the command is invoked, not in the enabled predicates. If it lived in the predicates, untitled projects would see greyed-out commands with no explanation and no way to save from there. This assumes SaveAs returns false when the user cancels, and I still need to confirm that. A test should cover four paths. A saved project runs with no prompt. On an untitled one, Cancel at the message runs nothing. Ok followed by a cancelled save dialog runs nothing. Ok followed by a completed save runs the command with the new path.